The web administration's server settings page handles codecs through five hand-written placeholders, one per codec. The settings form also reads five hand-written field names. A template has to list every codec by hand, and adding a codec means editing the page code, the form handling and every template, with nothing tying them to the codec table. I want page authors to be able to drop a single placeholder into a page and get one checkbox per codec, checked exactly when the server allows it. Pages that still use the per-codec placeholders must keep rendering the same way.

Right now `TPageRenderer::ReplacePlaceholders` fills in `%%SERVERCFG_CODEC_Celp51_SELECTED%%` and its four siblings. Each one is spelled out and indexed by a named constant such as `kCodecCelp51`. On the other side, `ChangeSettings` sets `s.AllowCodec[...]` from five literal form fields like "CODECCelp51". The codec list already lives in `kCodecs` in the codecs header, which carries the number, display name, ini key, query key and metric label. It has no entry for the name the web side uses, so the web code cannot loop over it and repeats itself instead.

I'll give `TCodecInfo` a `WebKey` field: "Celp51", "Celp63", "GSM148", "GSM164" and "WindowsCELP52". These match the existing placeholder and field names exactly, so old templates and old forms keep working. Every ini key is already "AllowCodec" followed by that same suffix, so I can add a constexpr check that the two agree. The five spellings are then pinned at compile time rather than left as a convention. Deriving WebKey from IniKey at runtime would also work, but a plain field plus a static_assert keeps the table readable and catches drift.

With the field in place, the renderer loops over `kCodecs` for the legacy `_SELECTED` placeholders. It also handles a new `%%SERVERCFG_CODEC_CHECKBOXES%%` that builds a labelled checkbox per codec. Each checkbox is named "CODEC<WebKey>" with value "1", carries " checked" only when the codec is allowed, and shows the HTML-escaped display name. The boxes are joined by newlines with no trailing one. `ChangeSettings` becomes a loop reading the same names, so whatever the page emits is exactly what the form reads back. An unchecked box sends nothing, `IsOne` is false, and the codec becomes disallowed, which is the same behaviour as today. I also want to expose `ChangeSettings` in the header, outside the anonymous namespace, so it can be tested directly.

The edge case I care most about is the checked marker. "checked" as a bare attribute sits right before the closing ">". When the codec is disallowed, the value attribute closes the tag with no " checked". The legacy placeholder must still render "checked" or an empty string as before. When the empty result is a placeholder's whole output, the renderer appears to turn it into a single space, and the test should expect that.

For the test, I'll render the combined placeholder for a server that disallows GSM 14.8 and Windows CELP 5.2, and compare against the full expected HTML. Then I'll loop over every codec, disallowing just that one. For each, the test checks that there are exactly kCodecCount checkboxes and kCodecCount−1 checked ones, and that the unchecked one is that codec's box. It also checks that every legacy placeholder agrees with the boxes. A round-trip test of `ChangeSettings` would also be worthwhile.